Looking up a plot's objects by name (channels, axes, legends, data views and the other kinds) is slow. Each lookup first finds an index by scanning that kind's list, then fetches the object at that index. Name lookups are becoming frequent, for example while legends lay out their entries and during hit tests that every channel takes part in, so the per-call cost adds up. Typed by-name lookups should be cheap. They must still give the same answers as today: the same object for a name, nothing for an unknown name, and correct results right after an object is renamed or deleted.

Today the typed `ObjectByName<K>` is defined inline in the component's header. It calls `ObjectIndexByName(K, Name)` and then `Object<K>(index)`, so every lookup walks the list and then indexes into it. `TkPlotObjectManagerCustom::GetObjectByName` takes the same route through `GetIndexByName`. I am giving the manager a lazily built, case-folded name map, `FByName`, used when `FIndexesNames` is set. The component's typed lookup should go straight to `KindManager(*this, K).GetObjectByName(Name)` rather than through the index path, or it gains nothing from the map.

That means `ObjectByName` can no longer stay inline in the header. `KindManager` and the concrete kind classes are only known in this source file, and the `static_cast` to `TkPlotKindClass<K>*` needs the complete types. So I declare it in the header, define it next to `Object<K>`, and instantiate both explicitly for every kind. A small macro that emits both instantiations per kind, then is undefined, keeps the list from drifting: a kind added later gets both accessors or neither. The alternative is keeping the index-based path and caching indexes instead. That would need invalidation on every insert or erase that shifts positions, which is more fragile than caching the object pointers.

The map has to be dropped whenever names or membership change. I reset it in `NotificationRename` for listed objects and in `DeleteEntry`. The add path still needs a look, since a new object must also clear the map. Case folding uses `AnsiCaseFold` on both keys and queries. Probably that matches the case-insensitive comparison `GetIndexByName` uses, but I should confirm it. With duplicate names, `try_emplace` keeps the first in list order; I need to check that the old scan also returned the first match.

Tests should cover: a lookup by name in different case; an unknown name giving null; a lookup after a rename, where the old name misses and the new one hits; a lookup after a delete and after an add; and duplicate names resolving to the same object as before.